Playing a sound from the window ignores velocity and variation: every note sounds like the sound's own samples, only scaled. The kit players, the plugin and the exports already shape each hit by the velocity and variation rows. The window's notes should do the same, so that what a user auditions matches what the kit plays.

Today TunkSound::PlaySound(float gain) just starts the player on whatever the device holds, which is always sampleBuffer, the samples generated from the current parameters. There is no way to play a note of a given velocity, so velocity pitch, velocity decay and variation rows have no effect in the window, while the other players render tunk::HitOf's params for each hit. I am adding PlayNote(velocity). It asks HitOf for the next hit, counting hits with a counter that starts at 1. When the hit's params are bit-for-bit the sound's own, I reuse sampleBuffer and only apply level times gain. Otherwise I render the hit and offer it to the device.

The ordering matters. If the render fails or Offer refuses the samples, I return without touching the device, so a failed hit leaves it as it was. Only after Offer succeeds do I set deviceHoldsHit. A later plain PlaySound then has to put sampleBuffer back on the device first. I move the start logic into StartDevice so both paths share it. What happens to deviceHoldsHit when a new sound is loaded still needs a look. A test should check three things: a neutral hit reuses the buffer, a shaped hit plays rendered samples, and PlaySound afterwards restores the sound itself.